Several configurator test suites each repeat the same set-up and tear-down: building the installation folder, resetting globals, creating the headless driver, loading the main panel, opening the port, and each keeps its own Write record. The read-all test header repeats this too. The duplication should go, so that each suite states only what is particular to it.

Today the read-all test's Configurator class derives from kt9m_test::SimTest, includes both headless.h and sim_fixture.h, and declares its own TearDown and its own driver_ member. The monitor, calibration and parameter-page suites are in the same state. Each one copies the folder layout, the reset of the gv globals, ui::ResetRuntime, the creation of the HeadlessDriver and a tear-down that closes the port. A change to start-up then has to be made in every copy. I am moving all of this into a shared ConfiguratorTest fixture in configurator_fixture.h. It will own driver_ and TearDown, and it will offer steps such as LoadMainPanel, OpenPort and WriteLinkFile, plus Write and Writes. I am not making one large SetUp that always loads the panel, because the parameter pages start through KT9M_main and never load the panel directly.

For this header, the class now derives from ConfiguratorTest. It drops its TearDown and driver_ and keeps its SetUp override and ReportWithoutDate. Its SetUp in the .cpp must now call ConfiguratorTest::SetUp and must stop creating its own driver. That file still needs a look. The tests should keep passing unchanged, so they pin down that the shared fixture resets the same state each suite used to reset.